When a job sends or deletes a tree of many small files, the progress window repaints on every update and the window's thread runs events from inside the job. The job then spends more time painting than transferring. Progress should refresh at a bounded rate, and the window should stay responsive while a job runs.

Today ProgressRelay is a QObject. Its pumpEvents() emits changed() and then calls QCoreApplication::processEvents() from inside the running job. Frm_Main connects changed() to showProgress(), so every label or bar update triggers a repaint and a spin of the event loop. With many small files this painting costs more than the transfer. I'll run the job on its own std::thread and have JobRunner wait in a QEventLoop. The worker quits that loop through a queued invokeMethod, so the controllers' queued signals arrive before the end does. The relay then stops being a QObject: pumpEvents() becomes empty because the job's thread must never run the window's events, and the changed() signal and the constructor go.

The relay already keeps its state under a mutex, and a serial counts the updates. The window can therefore poll snapshot() from a timer and repaint only when the serial moved. finish() should paint one last snapshot so the final caption isn't lost. m_stopRequested becomes atomic because cancel() and the worker now run on different threads. If the loop ends before the job does, the program is leaving: I cancel the connection and join rather than wait. Tests should check that repaints happen only on serial changes and that the final state is shown.